Command handlers fetch CoreManager, Settings and DebugState by calling app.state<T>() separately at each use. Some check for null and some dereference blindly, so the handling is inconsistent and the lookup code is repeated everywhere. The status, recent log and debug commands should reach these core objects through one shared access path that is known to be registered.

Today the status commands call app.state<CoreManager>() and app.state<DebugState>() inline and dereference the result directly. They rely only on the CommandSpec declaring S::CoreManager or S::Debug, so that state_registered rejects the call before the lambda runs. Other files repeat the same lookups, and some add their own null checks, such as the `if (auto manager = ...)` in set_language and build_tray. Since the manager, settings and debug state are always set up together, I want one accessor, services(app), that returns the bundle, plus a services_registered(app) predicate. The command dispatcher's check for CoreManager, Settings and Debug then collapses onto that predicate.

In this file the change is mechanical. I swap each state lookup for services(app).manager or services(app).debug and include connection/services.hpp. I leave network_report_text on its own state lookup, because LastNetworkTest is not part of the bundle. The edge case to watch is a command that runs before the bundle is registered. The dispatcher gate should still refuse it, and build_tray keeps an explicit services_registered check. A test should confirm that status, recent_logs, debug_log and debug_figures return the same JSON as before once the bundle is registered. It should also confirm they are refused rather than crashing when the bundle is absent.